The source warning window's constructor has a line that is not in the form the project's formatter gives it: the `SymbolLabel` construction is longer than the column limit. The file should match the formatter's output, so that a formatting check passes and later edits stay free of whitespace noise.

In `SourceWarningWindow`'s constructor, the warning symbol is built in one statement. It creates a `SymbolLabel` with the "exclamationmark.triangle.fill" name, `ThemeColor::orange()` and `kSymbolSide`. On one line it probably runs past the formatter's column limit. The fix is to wrap it the way the formatter does: the declaration stays on its own line and the assignment moves to a continuation line starting with `=`. I am not splitting the argument list or renaming anything, because the goal is to match the tool exactly, not to pick a style by hand. Behaviour does not change at all.

The same formatting pass probably touches other files, such as include ordering and continuation indents in tests. So I will run the formatter over the whole tree, not just this file. No new test is needed. The formatting check, run in dry-run mode with errors turned on, should report nothing afterwards.